Several emulator source files each carry their own private copy of the same little-endian word write helper, and some also carry their own word read and byte-slice helpers. The copies can drift apart. One shared definition should serve them all, with behaviour unchanged.

In this file, putWord sits in an anonymous-namespace block next to DeviceInfoFields and deviceInfo. It writes a uint16_t into a byte vector at a given offset, low byte first and high byte second. The mouse settings code has an identical putWord and a matching wordAt reader. Duplicates like these tend to diverge over time, for example in byte order or in whether they check bounds. So I want one definition in a shared emulator/little_endian.h, and each file includes that header instead of keeping its own copy.

Here the change is small. I include the header and delete the local putWord. The callers inside deviceInfo should resolve to the shared function without edits, provided the name and signature match: a vector, an offset, a value. That is worth checking when I write the header. The shared version must keep the exact byte order, and it still does no bounds checking, just like the current copy. A test should build the device-info block and check that each word field comes out low byte first at its offset, so the output stays byte-for-byte the same.